When a volume knob is turned quickly, every intermediate value goes to the sound server as soon as the previous write is answered. A fast server therefore gets flooded: 50 readings taken 2 ms apart turn into about 50 writes. I want each control's writes limited to at most one per 20 ms. The first change should still go out at once, values must arrive in order, and the final value must always land, even after the knob stops moving. A knob turned more slowly than that interval should still send every value.

Right now `Writes::Hand` stores the newest value and sends it straight away unless a write is already on its way. When the answer arrives, the waiting value goes out. The only thing that paces writes is the server's round trip, so a quick server lets nearly every reading through. I want time-based pacing per control: a pacer holding the interval that knows whether a write is on its way, whether a value is waiting, and when the next turn is due. `Seen` and `OnTheirWay` should then ask the pacer instead of the `inFlight`/`waiting` flags.

Pacing cannot rely only on the next call to `Hand`. If the knob stops partway through an interval, no further call arrives, and the last value would never be sent. So the link needs a timer, `WakeAt`, which calls `Server::SendDue` when it rings. One timer serves every control and is set for the earliest due time. In the real connection it is a libpulse rttime event, made on first use and restarted after that. Its time left has to be converted from our monotonic clock to libpulse's. `Disconnect` must free it.

There are edge cases. A device may disappear before its turn comes. In that case `Send` sends nothing, so the pacer must be told the write is answered, or it stays stuck. `OnPace` should also signal the loop, because no answer will ever arrive. The fake link needs `WakeAt` and an `Advance` that rings the timer when it is due. The test should turn a knob through 50 readings against three cases: a fast reading with a fast answer, a fast reading with an answer slower than the interval, and readings slower than the interval. It should check that the first write goes at once, that the count stays within bounds (exactly 50 in the slow case), that values are strictly increasing, and that the last write is 50000.